When the fitter's dump file test.dmp cannot be fully written, for example because the disk is full, nothing is reported today: the call simply goes on. Users get a truncated or stale dump with no warning. A failed dump write should be reported on screen and in the log as " KOLVA Error: Cannot write TEST.DMP file." followed by " Check that the disk is not full.". The fit's own results should still stand and not be flagged as failed. The next call, once there is room again, should write the complete dump. A shorter dump should never leave any tail of an earlier, longer one in the file.

Right now `write_dump` builds the dump text and passes it to `s.units.write(kDumpUnit, text)` without looking at the result. `profile_least_squares` then closes the unit. A short write goes unnoticed, and the only thing that ends the file at the right length is that close. I also want test.dmp opened with `.reuse = true`, so it stays open between calls and is overwritten in place. That means the close can no longer be what ends the file, so `write_dump` has to flush and check the flush as well as the write.

On either failure I close the unit, so the next call starts from a fresh open rather than a unit in an error state. I then send the two lines to both the transcript and the log. I deliberately do not call `set_failed`. The parameters and gof come from a fit that converged before the dump was written, and the dump is only a by-product. Marking the fit failed would make callers throw away good results. This differs from the open failure, where no fit runs at all and the starting values must not be taken as results.

The edge cases are stale content and recovery. After a 200-byte cap, the file on disk must be no longer than the cap. It must not be the partial write followed by the remains of the earlier 40-line dump. Once the cap is lifted, the next call must write all 40 lines and print nothing new. The same worry applies without any error, when a dump with fewer peaks follows one with more. Running the npeaks loop as 1, 5, 1 covers that case. I will also probably switch test.out and KOLVA.out to reused opens in the same way, and test.out no longer needs its close. That needs a look wherever those units are closed today.

The test needs a test-support helper that caps the file size while it is in scope. Without it, one call writes the full dump: twelve peaks over twenty points gives about 2,000 bytes, far past a 200-byte cap. A second call runs under the cap. The test then checks that the file is at most 200 bytes, that the transcript and the log both hold exactly the two lines, that `x[1]` stays 12.5, that gof moved off 42, and that the fit is not failed. A final call with room again gives 40 lines and the same transcript.